When a collection rule is set to render its pages in a browser before analysis, the run itself uses the rendered page, but the two ways of checking a rule do not. The step test for list analysis, and the command-line rule test given an explicit address (kestrin-cli rule test … --url), both fetch the raw page. A rule that only works after rendering therefore looks broken when tested, even though it works in a real run. Both test paths should render exactly when the rule asks for rendering, and should say in their output that the page was rendered.

In a real run, a rule with rendering enabled has its page handed to the shared renderer, and existing tests already check that path, including the restart when the renderer goes over its memory bound. The test paths are different. As I understand them, the list-analysis step test in RunStepTest and the CLI "rule test … item --url" command both fetch through the plain client and analyse whatever HTML comes back. For a page whose content is produced by script, that HTML has nothing useful in it. The list test then reports "列表区域分析无结果", and the item test finds no title.

My fix is to send both test paths through the same fetch-and-render decision the run uses, based on the rule's renderpage and renderwait settings. I do not want to add a separate rendering call in each place. If the decision lives in one spot, the test paths cannot drift away from the run again. Each path should also report that it rendered. The step test should emit a ">>已渲染" line through io.line. The CLI writes its diagnostics to err, so it should report "已渲染：" there, keeping out limited to the extracted data.

There are a few edge cases. A rule without rendering must behave exactly as before: no rendering and no rendered marker. A rendering failure in test mode probably needs to appear as a failure line, as it does in the run, and not just fall back silently to raw HTML. The CLI path needs access to the shared renderer from its data directory, and I still need to check how RunCli sets up the client and state there.

I will add two tests to the renderer fixture. The first adds a list rule with rendering on and runs the list-analysis step test. It checks that ">>已渲染" appears and that every title from kArticles is found. Then it adds the same rule with rendering off and checks that "已渲染" does not appear and that the result is "列表区域分析无结果". The second calls cli::RunCli with rule test, item, --item 标题 and --url pointing at /a/2.htm, using renderwait h1. With rendering on, it expects rc 0, the ">>“标题”数据项：" block containing 第二篇, and "已渲染：" on err. With rendering off, it expects 第二篇 to be absent from out and no rendered note on err.